When the alarm clock runs with no display, it serves its window over VNC and tells the user to connect to localhost at a given port. Today that port is only checked as free. Qt's VNC server then claims it on every interface, and the program afterwards narrows it to loopback. In between, another program can take the port, so the printed port may be wrong, and the window is briefly reachable from other machines at the advertised port. Qt's own log line also names the asked-for port, not the one served. The port that is printed should already be held on loopback only.

Today the launcher asks `firstFreeTcpPort` for a free port from the requested one on, and puts that port into `QT_QPA_PLATFORM`. It prints the "connect a VNC viewer to localhost" message right away, before anything holds the port. Once Qt's VNC server is listening, `moveListenerToLoopback(port)` scans `/proc/self/fd` with `listensEverywhereOn`. It looks for a descriptor that accepts connections on the wildcard address at that port. It opens a fresh socket, uses `dup3` to put it over that descriptor (which closes Qt's socket and frees the port), and then binds the fresh socket to loopback on the same port and listens.

There are two gaps. The first is between the free-port check and Qt's bind. The second is between closing Qt's wildcard socket and the loopback bind. In either gap another process can take the port. If that happens, the message already printed points at something else, and the move simply fails. Until the move happens, the window is also served on every interface at exactly the port the user was told.

I want to reverse the order. I bind the loopback socket first, on a port found by trying each candidate from `first`, and stop after `count` candidates or at 65535. For each candidate I still check it with `firstFreeTcpPort(p, 1)`, because a viewer may reach "localhost" through another loopback address, and a listener elsewhere on that port would confuse it. If the bind or listen fails because the port was taken since the check, I close that socket and try the next one. Qt is then asked for port 0, so its wildcard socket lands on a port the system chooses and never on the advertised one. Keeping the old approach and only narrowing its gaps would still leave a moment with no owner, and `dup3` of a socket that is already listening removes that moment.

To find Qt's socket I can no longer match on the port, so the scan keeps only the address test, as `listensEverywhere`. I take a snapshot of the wildcard listeners before the application starts. Afterwards the one not in that snapshot is Qt's, and the loopback listener is duplicated onto that descriptor and its own copy closed. Qt's poll on the descriptor does not run meanwhile, because this runs on the owning thread. If `dup3` fails I return false and leave the loopback socket open; the caller probably has to decide what to do with it. If several new wildcard listeners appear, only the first is taken, which is acceptable but worth knowing.

The launcher has to change with this. It creates the listener before `QApplication`, records the snapshot, and sets port 0. It installs a message handler that drops Qt's "QVncServer created on port" line, since that line would name port 0. It unsets `QT_QPA_PLATFORM` after startup so that child processes choose their own platform. The printed message probably moves to after the socket is in place, which I still need to check in the rest of `main`.

The test should start the app without a display while the asked-for port is already taken. It should read the port that is printed and check that it is a later port. Through `/proc/net/tcp` and the process's descriptors, it should also check that the process itself holds a listener at that port, on loopback only.